Map lists can name image entries (such as "im:red.gif::5:5"), but nothing draws them. A raster plot (PNG, for example) comes out with no picture over the map. Users need these images painted onto the open raster picture at the given pixel offset, with the background colour (or a named colour) left transparent. A file that is missing should produce a clear message and should not stop the run.

Today the cairo raster backend can read the open picture back with gcairo_capture, but it has no way to paint an external image onto its surface. The image overlay hook for map lists therefore has nothing to call, and "im:" entries draw nothing. The image layer (IMG_read, goverlay_image_file and the map hook) works out the device position from the viewport and turns the transparent colour into a 0xRRGGBB value. What I still need is a function in this file that takes an ImageRecord and a device pixel position and paints it. I build a temporary ARGB32 image surface and fill each pixel through IMG_pixel_rgb. Pixels that match the transparent value get alpha 0, and all others are opaque. Then I paint it with NEAREST filtering so that pixels stay exact, and I wrap the paint in cairo_save and cairo_restore so the source does not leak into later drawing. I also set g.dirty.

Edge cases: if there is no open cairo context, or the image has a non-positive size, return 0. The same applies if the surface fails to create. I compute the row address from the stride, not from the width. A test should check three things. The image's corner pixel must land exactly at (x, y). A transparent column must let the fill underneath show through. Offsets measured from the lower-right corner must put the last image pixel just inside the edge.